Building the facts for a JSON report (points, nulls, min, max and sum per field) is slow on large folders. It should be faster and give exactly the same numbers. The ramp test must keep proving that each field gets its own facts, even for long series.

Today FactsOf walks every point one at a time and tracks min and max with an `any` flag. I am changing it to decode 64 values at a time through DecodeBlock, with a plain copy for the last, shorter block. JsonFactsBelongToTheirOwnFields writes 23 and 17 lines per device. That is less than one block, so only the short-block path would run and the full-block decoding would go untested.

I am raising the counts to 150 and 97. That gives two full blocks plus 22 points, and one full block plus 33 points. So both paths run, and a mistake in the block offset would put one field's values into another field's sum, extremes or count. The test's nulls should then fall inside full blocks; I still need to check that the generator places them there. The all-null case has to keep a NaN sum.